The media players must never hold up the interface, but today they can. A path is looked up on the calling thread, and some pipeline state changes happen there too. So a slow or hung network folder, a file that is slow to open, a stop while a read hangs, or a hung sound server can all freeze the interface for as long as that problem lasts. One stuck folder can also hold up every other player.

Each player should wait only on its own media. A stuck player must not delay the others, and the program must still close at once and cleanly.

Today GstMediaPlayer owns a playbin pipeline. A sync handler on the bus hands messages through a shared BusRelay to a QObject mailbox, which lives on the thread that made the player. uriOf resolves the Windows path against the Linux folders anew at each URL, and startPlaying, silence, restartFromBeginning and the looping code all change the pipeline's state directly. All of that runs on the interface thread. The header claims no call ever waits for media, but that only holds for bus messages. A filesystem lookup on a hung mount blocks the caller. Opening a file inside a state change can block too, and so can stopping a play whose streaming thread is stuck on a read, or any state change while the sound server hangs.

A single shared playback thread would free the interface, but one hung "D:" lookup would then stall every player, including other screens' players. I would rather give each player its own GLib main loop on its own thread. The player then only hands over commands, and the lookup, every state change and every bus message happen on its thread, in order. A player needs no locking beyond the hand-over. The book has at most 27 players, and an idle one costs only a sleeping thread, which is cheap enough. The pipeline work itself moves into a separate GstPlayback piece, and the lookup becomes a ClipLookup so that tests can inject one. gstPlayerFactory(LinuxFolders) simply wraps lookupIn(folders). gstPlayerFactory used to call gst_init_check, so I still need to check where GStreamer's initialisation belongs now.

The hand-over is a Line shared between the two threads. It holds a mutex, an optional next Command (a stop flag or a URL), a closing flag, and the loop to wake. Only the newest command matters, because each one replaces whatever was asked before. So while the player's thread is busy, a new command overwrites the pending one instead of queueing behind it. A lookup that completes after a newer command or closing has arrived is thrown away. A new URL silences the old media before its lookup starts, so stale sound does not keep playing during a slow lookup.

Destruction must not join the thread, or a thread stuck in a hung folder would keep the program from exiting. The destructor sets closing and wakes the loop. The thread finishes its current step, drops the playback while its context is still the thread default, pops the context, releases the Line, and reports done to a shared ClosingPlayers. The factory keeps one ClosingPlayers for all its players. When the factory is destroyed after the screens, it waits up to 200 ms for those still ending, so the process does not exit under a thread that is releasing its pipeline.

There are edge cases to handle. A stop or URL may arrive during a lookup, or many commands may arrive in a burst. Closing may come while a command is pending, and it must win. The Line has to outlive the player object because the thread holds its own shared_ptr to it. Playback-count loops and restarts now run entirely on the player's thread.

The tests should pin down the following. Calls return under the blocking threshold while the sound server hangs and while a folder's lookups are held shut by a gate. A hung folder does not delay another player. A new URL overtakes a hung lookup and is heard. Creating and destroying many players does not grow resident memory. Loops, volumes and stops still measure right at the speakers.